Every MIDI transfer process (writing or receiving the whole library, selected programs, user data) starts by running its own device inquiry to find the instrument's channel. It also owns its dialog title and opening status text, and it returns a bare int code. When several transfers run one after another, the instrument is asked to identify itself again each time. No single place knows which instrument was found, so facts about it cannot be shared between transfers. I want the instrument identified once and handed to each transfer, with results reported through a proper result type rather than plain ints.

Today the library write process does everything itself. getTitle returns a localised title, and execute calls beginWithStatus. It then builds a DeviceInquiry, executes it and reads getDeviceChannel. Only after that does it transmit the programs, the tune scales and the tune octaves, and finally it reads back the live-set block, patches it and sends it again. The other transfer processes repeat the same inquiry preamble almost word for word. Every comparison uses noError pulled in through "using namespace midi::MidiCommunicationResult", so results are plain ints.

The real problem is that identifying the device is not the transfer's job. Because each process does it privately, chaining transfers means repeated inquiries. Anything learned about the instrument beyond its channel is also thrown away. The receive-user-data process shows why this matters: it needs to know whether the instrument predates user units and skip the work if so. With a per-process inquiry, that knowledge would have to be rediscovered or threaded through separately.

So I'm replacing execute with run(const Instrument&), which reads instrument.channel. The inquiry, the title and the opening status move out to whatever drives the processes; that caller still needs a look to confirm it performs the inquiry once and sets the status text the processes no longer set. I considered passing just an int channel, but that would not carry flags like predatesUserUnits. Keeping DeviceInquiry inside each process and caching its result would hide the sharing rather than make it explicit. At the same time, MidiCommunicationResult becomes a real type, so every check is spelled MidiCommunicationResult::noError and run returns that type instead of int. The tune-scale and tune-octave transmitters now come from a single TuningDataTransmitter header, but the class names TuneScaleDataTransmitter and TuneOctDataTransmitter stay as used.

Behaviour inside the transfer should not move. The three loops still check isCancelled, still stop on the first non-noError code through finishWithTexts, and still report progress as index over count. The live-set step still receives the block before writeEntries and transmits it afterwards, and a receive failure still aborts before anything is written back. The one thing that changes is where the channel comes from. A failed inquiry is no longer this process's concern: run is only called with an instrument that has already been found.

Beyond this file, the header and the common base class need their signatures updated, and the title and status strings must be supplied by the caller. The other transfer processes change the same way. All callers that used execute and int results have to adapt to run and the new result type. A test should give the process an instrument with a known channel and check that every transmitter and receiver uses that channel. It should check that a failure partway through returns that code without sending the live-set block, and that a clean run returns noError. It should also confirm that no device inquiry is sent by the process itself.